The main window class still carries generic designer names: TForm1, Panel1, Label1, Image, p, ImageClick, and it lives in unit1.h. Readers can't tell what anything is. Give the window and its board members names that say what they are, so the accessibility and keyboard code read plainly.

The accessibility header forward-declares TForm1 and holds a TForm1& m_form. The matching source reaches into the form's Panel1, Label1, Image array and p array to name tiles and raise NameChanged events. The keyboard helper and the test helpers reach into the same members. None of these names says that it is the board panel, the points label, the tile pictures or the tile panels. The cause is only naming, so I am renaming rather than adding typedefs or alias members. Aliases would keep both names alive and split usage across the code.

In this header, only the forward declaration, the constructor parameter and the member type change to TMainWindow. The class's behaviour stays as it is. Everything else has to follow the same renames. That means the includes of unit1.h become mainwindow.h, the qobject_cast targets change, and ImageClick becomes TileClicked in the keyboard code. The test helpers change too. The existing tests should still build and pass, which pins down that clicks, tile names and pictures are untouched. I should grep for any leftover TForm1 or unit1.h, including in the build files and the moc'd sources.